When a page of a large folder's node index cannot be read, the messages its contents tables list are counted as damaged. A folder whose contents table sat on that lost page is different. Nothing names its missing messages, so they silently vanish. The folder reports no unreadable messages, and the conversion's left-out count does not include them. Their number is still known from the content count in the parent's hierarchy table. It should be used so the folder's unreadable count and the conversion's damaged e-mail count say how many are missing, without counting messages that are still found a second time.

Right now `PstArchive::LostMessageCount` counts a folder's lost messages from `ndb::LostMessagesOf`, which reads rows of the folder's contents table whose message nodes are gone. When the contents table node was itself on the unreadable page, `FolderContents` finds no node and returns nothing. The folder then reports zero unreadable messages even though all of its messages may be missing. The manifest walk's `CountLostMessages` has the same gap, and so does its pass over messages whose folder was lost, because a lost folder's table names nothing either.

The only other record of how many messages a folder held is its content count, property 0x3602. It lives in the row the parent's hierarchy table (node type 0x0D) gives the folder, and also in the folder's own property context. I plan to read it from the hierarchy table first and fall back to the folder's properties. That count stands for everything the folder held, so I subtract the messages that were still found by walking the node index. Only the remainder is counted as damaged, which prevents double counting when the folder's messages survived and only the table was lost. The remainder should apply only when the contents table node sits in a lost range and is not found. A folder that never had a contents table should not produce a count.

I also thought about counting lost message ids from the lost node ranges directly. That bounds how many ids could have been there, but it cannot assign them to a folder. So the per-folder figure comes from the content count, and the range arithmetic is at most a cap for folders that were lost entirely. The manifest has no message class for these messages, so they go into `damagedMessages` as e-mail, added with saturation at INT32_MAX. `LostMessageCount` needs the parent's nid, which `BuildFoldersFromNodeDatabase` already has from the summary. The summary log line should also report the messages known only by content counts.

Edge cases:
- The hierarchy table may be unreadable, which throws `FormatError` or `UnsupportedValue`; then the count should fall back or be treated as unknown.
- The content count may be smaller than the number of messages found; the subtraction must not go negative.
- The parent's hierarchy table may sit on the same lost page, which is why the test chooses a folder where it does not.
- The library's file must stay unopened, because the export has no row for these messages and should not go to the library looking for them.

The test builds a generated mailbox and picks a non-root folder with messages. Its contents-table leaf must differ from the leaves of its own node, its parent's hierarchy table and the root folder. It zeroes that leaf in two cases.

When only the table is lost, every message is still read as a row and the unreadable count is zero. When the message leaves are zeroed too, no rows remain and the unreadable count equals the folder's message count. In both cases the archive's `file` must stay null through the open and the export, the report must be well formed, and the manifest must ask the library nothing. The written messages plus the damaged ones must equal the total across the tree. The damaged count must be at least the unlisted number, and there must be no damaged other items.